The platform tests still depend on glib only to make temporary folders, set and unset XDG_CONFIG_HOME, and check that a file exists, and they keep their own temporary-folder helper while the framework tests keep another. I want one shared helper, and none of these tests should need glib. Also, `PumpWhileWaiting`'s timeout is checked only in passing, at the end of a thread test, as a real wait. It should have its own test that pins the timeout to the application clock, so the headless tests run deterministically and do not depend on wall time.

The Profile test makes a TempDir, points XDG_CONFIG_HOME at it with g_setenv, and calls g_unsetenv only on its last line. If an assertion before that line stops the test, the variable stays set for the tests that follow. It also checks that the ini file exists with g_file_test. The Resources test uses the same local TempDir. The framework tests' shared header has its own TempFolder and ConfigHome, built on g_dir_make_tmp, rm -rf through std::system, and g_setenv. That is two copies of the same idea, and both tie the test code to glib.

I am moving to a single TempFolder and ConfigHome in the plattest namespace. The framework header can then refer to these with using-declarations instead of defining its own. In this file the Profile test takes a ConfigHome, which unsets the variable in its destructor, so an early failure no longer leaks the setting. The file check becomes std::filesystem::is_regular_file. The Resources test only needs a TempFolder. Once nothing here calls glib, the glib include can go. The demo's headless run drops glib in the same spirit. It makes its folder with mkdtemp, sets the variable with setenv, and removes the folder with std::filesystem::remove_all from a guard, so the settings the application may still write are cleaned up too.

The second part is about the timeout. The StartSuspended thread test ended with a 30 ms PumpWhileWaiting that had to return false. That only shows the wait eventually gives up. It says nothing about which clock measures the wait, and other tests in the suite, such as the button double-click tests, now advance the clock through the driver instead of sleeping. I am dropping that line and writing a test whose name says the wait times out on the application clock.

The test has two halves. In the first, a message-only Ticker window sets a 20 ms timer and the wait is given 30. When it returns false, the driver's Now must be exactly start + 30, and the timer must have fired once, with App::Instance()->Now() reading start + 20. That shows idle waiting advances virtual time and timers due meanwhile fire at their own time. In the second half, the predicate itself calls AdvanceClock(1000) on each look, with a 2500 ms budget. Time that passes by other means must count against the deadline. Counting the clock jumps, the third look puts elapsed time past 2500, so there are three looks. Between the looks the loop idles one slice each, so the clock ends at start + 3000 + 2 * App::kPumpSliceMs. This relies on the slice being small enough that the second look is still under 2500 ms. The timer is killed before this half so it cannot add ticks, and the window is destroyed at the end.

Edge cases worth keeping in mind: the deadline must be compared against elapsed application time after each look, not against a count of slices. A timer due exactly at the deadline should not be needed to end the wait, and the first half fixes the order for a timer due before it.